The job log drops blank lines at the top of a pane. A job line of one or two characters, such as a bare level digit with no text, should show as an empty line, but when it comes first in an empty or freshly cleared pane it vanishes and the next line takes its place. The log should keep every line in order.

Right now show_job_line moves to the end of the document and opens a new block only when the document is not empty. When the first line's text is empty, the first block stays empty, and the next line gets written into that same block. So the leading blank line is lost, and any run of blank lines at the top collapses. The emptiness check cannot tell "nothing shown yet" apart from "an empty line was shown".

I plan to record that fact on the first block itself with a user state, kFirstLineShown. The next line then opens a block if the document has text or the first block carries the mark. A flag on the widget, like the colour property, would survive memo->clear(). A fresh block after a clear probably has no user state, so both a manual clear and the clear_past_limit clear should start again from the first line without extra work. I still need to check that. A test should cover blank lines before, between and after text in a cleared pane. It should also check that an empty input string adds no line. The colour of a line shown after that should stay the manager's info colour.